The shared OK/Cancel row helper only fits dialogs that want exactly "&OK" then "Cancel" with the stock object names and OK as the default. Many windows need something slightly different. Some name their buttons differently or caption them differently, some add a Help button in varying positions, some have no Cancel, and some have an OK that closes the window itself. Those windows still build their rows by hand. The helper should cover these variations so those dialogs can share one code path. It should keep their existing object names, captions, left-to-right tab order and default-button behaviour.

Today addOkCancel makes an "OKButton" and a "CancelButton" and marks OK as default. Its OK handler calls the given check and accepts the dialog when the check returns true. It adds a stretch, then OK, then Cancel, and returns only the OK pointer. The only thing a caller can change is the OK caption. A window like the send-to-clipboard form needs a differently named and captioned OK, a "&Cancel" caption and a trailing Help button. Its OK also runs its own action wrapped in runShowingErrors rather than a plain bool check. So it wires up send, cancel and help itself, and the helper can't be reused.

I'll describe the row with a style struct, OkCancelRow. It holds names and texts for each button, an ordered list of which buttons appear, whether OK is default, and the FocusedEnter behaviour passed through to namedButton. Everything defaults to the current row, so existing callers keep the same names, texts, order and default. A loginRow() preset covers the OKBtn/CancelBtn windows. The return type becomes a struct of three pointers, with null for any button the row leaves out. Callers that used the old return value now take `.ok`.

I could have added a bool flag for "OK closes itself", but an overload taking a ClosesItself wrapper reads more clearly at the call site. It also avoids confusing it with the bool-returning check. Both overloads go through one private builder in an anonymous namespace. That builder creates the buttons in the listed order, so the order they are made matches their place in the layout and Tab moves left to right. Each std::function is moved into its connect. The Help lambda is connected only when Help is listed, and a row that includes Help is expected to have a real callback.

Tests should check that each combination gives a stretch plus exactly the listed widgets in order, with the right object names and texts. Combinations to cover: the default row, Help in each position, own names and texts, no Cancel, OK alone, and the login preset. The tests should also pin that Help runs its callback without closing the window. The existing check-gated accept and Cancel-reject tests move to `.ok`. The clipboard form switches to the ClosesItself overload, and other hand-built rows probably deserve a look too.